Sending a job to a printer's raw socket port, whether with `send` or by plotting to a `socket://` output, gives no feedback while the bytes go out. A big job looks hung. On a Linux terminal the user should see how far the send has got, and the line should vanish once it finishes.

Right now `cmd_send` opens the destination with `delivery::open_job_destination(o.to, {})`, and `cmd_plot` opens its output with `open_job_destination(o.output, plot_inputs(o, d))`. Neither passes anything that could report progress, so the user sees nothing until the job is done. The delivery layer knows how many bytes it has written. The CLI owns the terminal. So I give the opener a third argument: a progress callback taking (where, done, total). Printing from inside delivery would tie that layer to stderr and to tty checks. The delivery side of the signature and its write loop still need updating to take the callback and call it, and I need to look at how other callers of the opener get by.

The callback is a `cli::show_send_progress` helper, declared in the shared header so both commands use it. It prints only when stderr is a tty, checked with `isatty(2)`. It redraws with `\r`, and when `done == total` it overwrites the line with spaces, which also covers a zero-length total shown as 100%. On Windows it does nothing. A test should check that a non-tty stderr gets no output at all.